When a POST carries a small body that is already complete in one piece, the headers and the body still leave as separate writes. The body is handed over only after the transfer has started and asked for it. Such requests should send the body together with the headers. Large or multi-piece bodies must keep streaming, so that their progress keeps the send time-out from expiring. A request that never reaches the server, because the host or proxy cannot be resolved or the connection is refused, must still be reported as a send failure, not as a failure while receiving the response.

Today `SendRequest` sets up a POST with a body by calling `EnableUpload` on the transfer. `Start` then drives libcurl until it asks for body bytes, and `WriteRequestBody` feeds each piece through `FeedUpload`. Even a tiny body that is already complete and marked `m_bLastPiece` follows this path, so it goes out as its own write after the headers. For a small body known in full up front, I want to give libcurl the bytes directly via `CURLOPT_POSTFIELDS`, so they leave with the headers. Large bodies stay on the streaming path, because their steady progress is what keeps the send time-out alive. I'll set a 64 KiB ceiling, inclusive, and apply it only when the body is the last piece. A body that arrives in several pieces cannot be known whole at send time.

The transfer needs to own a copy of the body, because `POSTFIELDS` does not copy the data. It also has to record that the body was given whole. Then `Start` skips driving the transfer, since no upload request will ever come. `WriteRequestBody` must become a success no-op in that case, while still clearing the piece. The transfer sets the post size again from the body's own length. That should match `total` when the body is the last piece, but I'd like to confirm how `total` is computed.

There is a side effect. Because `Start` no longer drives the transfer, connect and resolve failures now probably show up first in `Finish`, inside `ReceiveResponse`. Right now that path reports "ReceiveResponse Error!". I'll map `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` to a "Send Request Return <code>" message instead, because in those cases the request never went out, whichever step noticed it.

Tests should cover these cases:
- A single-piece body at exactly the limit goes out with the headers.
- One byte more, or a multi-piece body, still streams.
- A refused connection yields the send-style message with its code.
- Other failures keep "ReceiveResponse Error!".